When a volume is mounted, the main window selects "Deleted Files", but the file list stays empty for a moment before it fills. That pause exists to let someone settle while moving through the tree. Nobody is moving through the tree at mount time, so the delay only slows the program and adds to timed runs of mounting and saving. After mounting, the deleted files should be listed at once. Browsing the tree should keep its current settling behaviour.

In MountChosenVolume, when a DeletedNode exists, the code focuses the tree and calls setCurrentItem on it. That fires the tree's change signal, which probably leads into TreeViewChange. TreeViewChange takes a ticket and pumps events until kSettleMs have passed or a newer change arrives. Only then does it read the current item, fill ListView1 through FillList with DeletedMode, update the status, set CurrentNode and update the title. Waiting out a run of arrow-key moves makes sense while browsing. After a mount it is just dead time before the list appears.

I will move the body that fills the list into a ShowNode(Node) member. It keeps the same guards: nothing happens if the tree is hidden or the node is null, and the list is cleared when the node has no folder. TreeViewChange will call ShowNode after its settle loop, so browsing behaves as it does now. In MountChosenVolume I will set the current item under a QSignalBlocker, so no debounced change is queued, and then call ShowNode directly before expanding the node. I prefer this to shortening or skipping the settle time for one call, because that would mean threading a flag through the debounce logic. The header needs the new declaration.

One edge case: if the tree is not visible yet at mount, ShowNode does nothing and no signal fires later, so I should check that the window is shown by then. A test should check that right after mounting, the list holds the deleted files and CurrentNode is the deleted node, with no settle wait. It should also check that changing the selection in the tree is still debounced.